The CD EDC checksum runs at most on the 128-bit carry-less multiply path, even on processors that can multiply four 128-bit lanes at once with 512-bit instructions. Every sector's EDC is computed on reads and writes, so this leaves speed unused. The EDC should use the wider path where the processor has it, under the existing top vector level. That level should also be offered on processors that have the wide multiply but not GFNI. Results must match the table code for every length, and the tests should cover each level the machine has.

Today `Edc` picks `EdcClmul` when `kCpuHasClmul` holds and SSSE3-level code is allowed, and otherwise uses the table code. `EdcClmul` folds with 128-bit `pclmul`. It uses `kEdcFold512` for four blocks at a time and `kEdcFold128` for one, then stores the last 16-byte register and finishes it, with the odd tail, through `EdcTables`. The `Avx512` level is reported only when GFNI is present, and it only touches parity. Nothing uses VPCLMULQDQ, which can do four of these folds in a single instruction.

I'll write `EdcVpclmul` with the same folding scheme spread over 512-bit registers. Each 128-bit lane is one block. I keep two registers, eight blocks and 128 bytes, in flight, so the loop folds each lane 1024 bits forward. That needs a new `kEdcFold1024` built with the same `MakeEdcFold`. Two accumulators give the multiplier independent work and avoid one long dependency chain. After the loop I fold `x0` into `x1` with `k512`, since they are 64 bytes apart. If at least 64 bytes remain, I fold one more full register in. Then I collapse the four lanes in order with `FoldBlock` and `k128`, go on in 16-byte steps, and hand the final register and the tail to `EdcTables` exactly as `EdcClmul` does. `FoldLanes` xors the two products with the next data in a single ternary-logic op. Inputs under 128 bytes go straight to `EdcClmul`, because the setup would not pay off there. For broadcasting the constants and pulling out lanes I use the masked forms with all-ones masks. The plain intrinsics make GCC 12 warn about an undefined operand.

For dispatch I add `kCpuHasVpclmul`, detected at startup like `kCpuHasClmul` and false when x86 vectors are off. `Edc` tries it first, gated on `Allowed(VectorCode::Avx512)`. It also requires `kCpuHasClmul`, because the lane reduction uses 128-bit `pclmul` and SSE4.1. `HasVectorCode(Avx512)` then becomes true with either GFNI or VPCLMUL. That raises an edge case. A processor with VPCLMUL but no GFNI would now report the level, so the parity code must still check GFNI itself before it takes its AVX-512 path. I need to look at how the parity dispatch decides that. The header comment on `VectorCode` and the test's level name should describe the level as 512-bit carry-less EDC plus GFNI parity.

Separately, `UnpackSubchannel` counts P bits with `__builtin_popcountll`. Without a popcnt target that may turn into a library call or slow generic code. Since only the top bit of each byte matters, I'll shift those bits down, mask with `kLowBits` (probably the low bit of each byte) and multiply by `kLowBits`. That sums the bytes into the top byte, and `>> 56` reads it out. The count is at most 8, so no byte overflows.

The boundaries to get right are these. Exactly 128 bytes skips the loop. The remainder after the loop is below 128, so the 64-byte step runs at most once. Then come whole 16-byte blocks, and then fewer than 16 bytes for the tables. A wrong lane order or a constant swapped between `k1024` and `k512` would still give correct-looking output for some lengths. That is why lengths need to land on each step.

The test should check `Edc` against long division at every level `VectorLevelsHere` reports, using `CodeAtMost`, not just the fastest one. The lengths should include 256 and 320, for a loop turn with and without the extra 64-byte fold, alongside 127, 128, 129, 191, 192 and the sector's 2064. The many-sectors agreement test should also compare each level against the portable result, naming the level on failure.